Pictures named by script commands are decoded only at the moment a frame needs them, so a scene that brings in new images stalls the render thread while the files are read and decoded. These pictures should be decoded ahead of time in the background. This should happen only where it cannot disagree with how the GPU device itself reads them, and the background work must end cleanly when the render loop finishes.

Today renderThreadProc checks the GL context, creates the device at 1280×720, marks the "gl" trace point and opens the sound device. No picture work is done ahead of time, so the first frame that uses a picture pays for its read and decode. I want to start a background prefetcher right after the device is created, handing it the backend's own read and decode entry points on GpuRenderBackend. Those entry points are what the backend uses, so a prefetched result matches what the device would have produced. It gets two worker threads.

I am not enabling this unconditionally. The device might be unusable, or the backend might be missing or might not read pictures through the resource layer. In those cases prefetched data would be wasted or wrong, so I gate it on usable, a non-null backend(), and the backend reporting that it reads the same way. The prefetcher must stop once the main loop exits, before the trees and their textures are released under treeMutex, so no worker outlives the context. A test should pin down that no prefetch runs when the gate is false, and that start and stop pair up across a full run of the render thread.